The test suites each read whole files through their own small helpers, with different names and possibly different behaviour. Some are called ReadFile and others ReadAll. Tests that check byte-for-byte that a PST was left untouched, or that compare exported mbox and attachment contents, should all read files through one shared helper. Then every test reads files the same way and no helper name can clash with a platform API.

This split-PST test reads the mbox output line by line and snapshots the taken PST's bytes before and after the save job. It calls a `ReadFile` whose definition is probably a per-file or per-suite copy. The AtomicFile test has its own `ReadAll`, which opens in `std::ios::binary` and drains with `istreambuf_iterator`. Several other suites use `ReadFile` too. A name like `ReadFile` is also probably a problem on Windows, where the platform headers already define a function of that name. I don't want to keep patching around that or keep several copies that could drift apart, for example one that forgets binary mode.

So I will use a single helper, `velquin::test::ReadFileText`, from `support/FileText.h`, and switch every caller to it. In the AtomicFile test that means dropping the local `ReadAll` and adding the include and a using-declaration. This file needs the same include or using, unless it already gets them through a shared header; I still need to check that. The helper must read in binary mode so that no newline translation happens, because `takenBytes` and the flipped-byte PST cases compare exact bytes. The `Lines` splitting in `SubjectsOf` then works on raw text. The existing assertions already pin this down: the taken file's bytes are unchanged after import, and the subject counts and part sizes stay as expected.